When no application on the system can open the compiled user guide, asking for help should not simply fail. The user should get one message that ends with the full path of the guide file, so they can find and open it themselves.

The existing `HelpChoiceTest` cases check which guide is chosen and which handler types are queried, through `platform.handlerQueries`. None covers the case where the shell open itself fails. I want `OpenHelpOrTell` pinned down for that case. It should show exactly one message, and the text must end with a newline followed by the program directory joined to the guide's file name. I still need to check that the current code does this and does not fail silently or leave out the path. If it does not, I fix it in the help-opening code.

The test sets `FakePlatform::shellOpens` to false and passes a null parent. It gives "/opt/quenby/" with a trailing slash, so the path must come out with a single slash before the file name. I assert only the ending, not the whole text, so the wording before the path can change freely. I use `ASSERT_EQ` on the message count so the test never indexes an empty list.